The sprite evaluator decodes each 4bpp sprite row one pixel at a time, pulling four bit-planes apart with shifts for every column. The background renderer already decodes rows in bulk through its own table. Sprite decoding should match that speed, and both renderers should share one planar-to-pixel conversion with the same output.

In ppu_evaluateSprites, each of the eight pixels of a sprite row gets its colour from the two VRAM words p01 and p23. It picks a bit index (px when hflip is set, 7 - px otherwise) and ORs four single-bit extractions together. The background path already has row_pixels8, which uses a file-local PlaneSpread table to spread a 32-bit plane group into eight bytes, with column c in byte c. That table is private to the other file, so the sprite code cannot use it. I plan to move that conversion into a shared header as ppu_planes4, taking four plane bytes packed into a uint32_t, and call it from both places.

For sprites I pack p01 into the low half and p23 into the high half. That keeps plane order 0–3 the same as the old bit math. I then read byte px, or byte 7 - px when flipped. A side benefit: a row that comes out all zero can skip the pixel loop completely. That skip has to come after drew is set, or the result of the function could change. Tests should compare the new colours against the old per-bit formula for random p01/p23 pairs, both with and without hflip. The packed row_pixels8 result for the background should also stay the same.